When a window job is stopped by a close, a quit or a stop signal, the outputs it leaves depend on how the interrupted step happened to end. Into a new output, a stopped window job can leave the new skin behind with no bitmap, as if its bitmap had failed. A stop should commit nothing in either mode: the earlier pair stays whole, and a new output leaves no file.

Right now, when the job throws `platform::ThreadEndException`, RunJob sets `Job_Ok` false and calls `LeaveOutputs`. That applies the failed-job rule: in window mode a new output skin with no earlier file of its name is kept. A stop is not a failed bitmap, so that skin should not survive. There is a second path as well. A step the stop cut short may not reach a yield at all. It can end in a box or dialog that the stop answered, or with a bitmap it never opened. The job then falls through to the normal `LeaveOutputs` with `Job_Ok` false and keeps the skin by the same rule. Fixing only the catch block would miss this path.

So in the catch I drop the held XML with `DropOutputXML` instead of leaving outputs. In `LeaveOutputs` I check `platform::StopRequested()` first: drop the held XML, set `Job_Ok` false, and return. After the pair's commit nothing stops a job, so the commit still stands. The header comment on Mode and RunJob needs the same wording. The tests should cover a stop signal, a close over the job's box, and a new output with no earlier pair, and each should find the earlier pair whole, or, into a new output, no out.xml and no out.png left.